The POSIX and Windows file readers each carry their own copy of the same read loop. That loop covers sizing the buffer, reading until end or limit, recording errno on failure, trimming, and setting the final status. The two copies can drift apart. I want one shared implementation that both platforms use, with unchanged behaviour.

Today the POSIX `readFile` and the Windows `readRegularFile` both resize `result.bytes` to `limit`. Each then loops calling `::read` or `_read` until it gets 0 or reaches the limit. On a negative return it stores `ReadFailed` and `errno`. Afterwards it trims the buffer to the bytes actually read and marks the result `Read` unless the read failed. The only real difference is that Windows caps each request at 1u << 30 because `_read` takes an unsigned int. I'm declaring a shared routine in the common header that takes the `FileRead`, the limit, and a `std::function` that reads into a pointer and returns a `std::ptrdiff_t`, following the POSIX convention. Each platform keeps only its open, stat and close, and passes a lambda over its descriptor.

Putting the chunk cap inside the Windows lambda with `std::min` keeps the shared loop free of platform limits. The contract must be clear: 0 means end of file and a negative value means errno is set. The common header now needs `<functional>` for `std::function`, and Windows also needs `<algorithm>`. Tests should pin down a short file, a file longer than `limit`, an empty file, and a failing reader that leaves the partial bytes, `ReadFailed` and the errno value.